Nominal logistic regression treats Y labels that differ only in surrounding blanks, such as "A" and "A ", as separate response categories, and it says nothing about it. Users should get a warning naming the two labels, so that stray spaces do not silently split categories.

In Nominal_regression the response levels are gathered into text and then compared. K is their count, and the routine raises kInvalidArgument when K < 2. Other models already warn when labels are apart only by blanks. This routine never checks, so "yes" and "yes\t" quietly become two categories. The comparison here seems to ignore case, so I check the upper-cased texts. I put each UCase(text[k]) into a 1-based array, index it with IndexLevels, and ask LevelsApartByBlanks for the first pair. LevelsApartByBlanks returns 0-based positions. Those line up with text[at->first] and text[at->second], so I can show the original spellings through ShownName.

I pass "without regard to case" to WarnBlankApart so the message says how labels are compared. The check runs before the K < 2 raise, which means a single level still reaches it. I guard it with K >= 1 so an empty text skips the work. A test should cover "a" against "A ", which must warn, and "A" against "B", which must stay silent.